Picture buttons on the page form are sized only to their normal picture when the page loads. When a button switches to another picture, for example on hover, it keeps the old size, so that picture can be cropped or leave blank space. Each button should always match the picture it currently shows.

Today `Load` calls `LoadButtonPicture` for each button. That helper loads the state-1 picture once to read its size, resizes the box to it, and then sets the same picture. Nothing resizes the box later. `HighlightButton` and `ResetButtons` probably swap in pictures for other states, and those keep the load-time size. The header comment even says the button takes its picture's size "on load", which is the limitation. I could add a resize next to every `SetPicture` call, but that spreads the same logic around and loads each image twice. Instead I'll turn on `SetAutoSize(true)` in `AddButton` so the box follows whatever picture it is given. `Load` then just sets `Picture(b, 1)`, and the helper and its declaration go away. I'll update the header comment to say each picture sets the size.

I still need to check that the platform's auto-size keeps the top-left corner, so that `place` and the twip layout position still hold. I also need to check that it replaces the initial 1095×1080 twip size as soon as a picture is set. A test should pin down three things. After `Load`, each box's size equals its normal picture. After a hover, the size equals the hover picture. After `ResetButtons`, the size returns to the normal picture and the position is unchanged.